When the debug probe stops answering partway through a session run from a script or service (standard input a pipe left open), nothing tells anyone. The rate line keeps printing as though all were well, and when input closes the program still exits as a success. The wanted outcome: after a few seconds of no successful reads, the rate line says the probe is not answering and for how long, still within 80 columns. If reads succeed again, the notice must disappear cleanly. If the probe is still silent at the end, the program should report it on standard error and exit with a distinct failure code. In both cases the log must still hold everything read.

Today `run` stops the reader, prints "stopped" and returns `kExitReaderFailed` only when `session.reader_failed` is set; otherwise it returns `kExitOk`. So a probe whose reads have all been failing for a long time ends the session as a success. Read failures are probably retried quietly inside the reader, so the operator sees only a rate line that no longer moves. A script has no way to tell "the target sent nothing" from "we could not talk to the target".

What I want is a count of whole seconds since the last successful read, kept on the session. I'll call it `unanswered_seconds`. The rate line uses it to show a notice, and `run` checks it at exit. I keep this apart from `reader_failed`. That flag means the reader itself gave up, and it keeps priority: it is checked first. A probe that stops answering is a different state and gets its own exit code, `kExitNoAnswer`, plus a message on standard error saying how many seconds no read has succeeded. Turning every failed read into a reader failure would end sessions over brief glitches that the retrying already handles. A count in seconds lets a short hiccup pass unseen and lets the probe recover.

Edge cases. The notice should stay quiet for the first seconds, so the first one shown reads "probe not answering for 3 s". The rate line with the notice must still fit in 80 columns; the test measures from the line's carriage return to the next one. Failures on the WrOff word and failures of the ring read itself must both count, because either one means nothing is coming in. When the probe answers again the count goes back to zero. The first rate line without the notice is shorter than the one it overwrites, so it has to be padded with spaces to cover it. And a session that recovered before input closed must exit with `kExitOk` and an empty standard error.

For tests I need to wait for text that appears after some point in the output: a second "Data written: ", or the next "\r" after a given line. So `Child::wait_for_output` gets a `from` offset, defaulting to 0 so current callers are unchanged. In the test file, a scenario helper makes each WrOff read take 2 ms, so 500 reads take at least a second, and appends the fault. A small `text_at` helper checks text at a position.

The first test runs two cases. In one, WrOff reads fail from the 500th on. In the other, every ring read fails from the fifth read; the first four are the search, the control block, the descriptor and the name. It checks that the first notice says 3 s and sits on a rate line starting "Transfer rate: 0.00 kB/s Data written: ", within 80 columns. It waits until the notice reaches 4 s. After input closes it expects `kExitNoAnswer`, the closing text, and standard error starting with the new message. The log must still be a whole counter stream.

The second test fails WrOff reads 500 to 2999, so the outage lasts at least five seconds. It waits for the notice, then for a line ending in the padding spaces. It checks that this cleared line is at least as long as the noticed one it overwrites. It then checks that "Data written" grows by more than 1000 over two further rate lines. At the end it expects `kExitOk`, an empty standard error, no notice after the cleared line, and a whole log.